When the command-line tool cannot load or save a file, its error never says why. Any Intel HEX file that fails to open is reported as "introuvable", even when it exists but cannot be read. A binary image that cannot be opened or read is reported as containing no bytes. A failed save only says that saving could not be done. Users cannot tell a missing file from a folder, a permission refusal or a read error. When the system gives a cause, the message should add it in parentheses. A missing file, a truly empty file and a save with no known cause should keep today's wording.

In `LoadFile` today, the Intel HEX branch checks the boolean `result.opened` and, if it is false, prints "Le fichier … est introuvable !". The binary branch gets only a byte count from `LoadBinaryImage`. The reader returns 0 for a directory, for a file it cannot open and for a read error, so all three reach the user as `kEmptyFile`. `SaveFile` prints `kSaveFailed` for anything other than `SaveResult::Ok`. The cause is lost because the data layer returns only a flag, a count or a bare result code. This file has nothing to report.

The data layer now carries the cause. `IntelHexResult` gets a `FileError file` and an `opened()` accessor. `LoadBinaryImage` returns a `BinaryLoad` with `count` and `error`. The writers return a `SaveOutcome` with an `error`, which probably still compares with `SaveResult::Ok`, since the existing check relies on that. Here I add a small local `WithReason` that joins the existing text with `messages::FileErrorText(error)` in parentheses. It returns the text unchanged when the problem is `FileProblem::None`. I could instead add new text to each of the three messages, or replace them. I don't want that: the wording users know stays, and the cause only follows when there is one. The window side gets its own variant that puts the reason in a second paragraph, so one formatter shared between them would not fit.

Several edge cases need care. `kEmptyFile` ends with a space, so I trim trailing spaces before adding " (" to avoid a double space. A missing HEX file already says "introuvable", so in that case I skip the reason completely. Adding one would only repeat it. A file that opens but holds no bytes has problem `None`, so its message stays exactly as before. A HEX file that exists but cannot be opened still reads "introuvable", now followed by the real cause. That is imperfect, but it is no longer silent. All callers of `opened` have to switch to the call form, and the window code has to follow the new return types too.

Tests should pin down the cases separately. A missing HEX path must print the old line with no parentheses. A directory given as a binary image must print the empty-file text, trimmed, followed by a parenthesised reason. A truly empty binary file must print the message with no reason. A save into a place that cannot be written must print `kSaveFailed`, then a space, then the reason in parentheses. These tests should check the exact spacing around the parenthesis.